Text set in TeX-style fonts such as CMR10 does not convert into clean table cells. These fonts put a glyph an em wide, or otherwise not a real space, at the blank's code. When the page parser judges word gaps by that width, an ordinary word space inside a TJ array is too small to count, so "12 34" comes out as "1234". The parser should fall back to a sensible word-gap judgement when a font's blank width is implausible. Small kerning should still join without a blank, and very wide gaps should still keep words apart.

The parser probably uses the font's own blank width to decide what a negative TJ adjustment means. That works for Helvetica: its blank is 0.278 em, so a -278 adjustment reads as one word space and "12 34" joins with a blank, which the existing case pins down. A font whose code 32 is an em wide breaks this. A gap of -300, about 0.3 em, is a normal word space, but it is far smaller than that "blank", so the parser probably treats it as kerning and glues the words together. The font's widths are not wrong as data. They just describe a glyph that is not a space.

I don't want to drop the font's blank width altogether. The Helvetica case shows it is the right yardstick when it is believable. So the fix is to check whether the blank width is plausible, and only fall back to a typical word-space measure when it is not. I'll settle the exact plausibility limit and the fallback in the parser itself. The tests only fix behaviour at points well clear of any threshold.

For the fixture, I'll give the one-page PDF a second font, F2, next to F1 in the page resources. It is a Type1 CMR10 with FirstChar 32 and LastChar 52. Its Widths give 1000 at the blank, zeros for codes 33 through 47, and 500 for the digits. Keeping F1 untouched means the existing cases still run against Helvetica unchanged.

Three new cases pin the behaviour down. A -300 gap under F2 must join with a blank and give "12 34". A -50 gap must stay kerning and give "1234". A -2000 gap must still split into the separate runs "12" and "34". The last one guards against the fallback being so generous that real column gaps get merged.

Separately, the document constructor now takes an explicit isExcel flag instead of inferring the format from the extension. This test writes "page.csv", so it has to pass false. Other callers and fixtures need the same update, the writer tests' fixture deriving the flag from the file name's extension.